The print button on the accounting-posting inconsistency form does nothing: the report it should print was never hooked up. Pressing it should send the A4 listing of the inconsistencies to the printer. Every printing should carry the company and period texts the form already builds, so the paper identifies which books and period the inconsistencies belong to.

Right now B_ImprimeClick only holds a comment saying the report goes to the printer once the report engine is wired in. The header likewise only describes Relatorio, its pipeline Q_Relatorio over DS_Inconsistencia, and a RelatorioBeforePrint that fills the labels pplbEmpresa and pplbPeriodo. FormCreate already sets the two header texts, sEmpresaContabil and sPeriodoContabil, so the data is there. Only the report object and its wiring are missing. I'll add an rpt::Report member and load its layout from the resource U_ProcessarContabilizacaoInconsistencia.rpt.xml in the constructor. I bind DS_Inconsistencia and take Q_Relatorio from the pipeline named in the layout. BeforePrint is set to a lambda that calls RelatorioBeforePrint, and the click sets DeviceType to dtPrinter and calls Print.

Filling the labels in BeforePrint rather than once at creation fits the member's own comment: the texts are copied at the start of every printing or preview. A preview and a later print then both show the current values. The wiring has to come before DoCreate. That way the report exists and the dataset is open before any creation handler runs. Get<rpt::Label> needs reporting/Label.h. The layout file must name its pipeline "Q_Relatorio" and contain both labels, or the lookups fail. A test should check that after generating, the page carries the two header captions and one detail row per inconsistency.